The norvane command-line tool can mint, open and inspect tokens, but it cannot produce a key. Users have to make a 128-bit decimal key some other way. The CLI should print a fresh random key drawn from the operating system's randomness, suitable for `--key-env`.

The I/O header today gives the CLI read(2)/write(2) helpers that avoid stdio buffers, plus the real-time clock. Nothing in it reaches the kernel's randomness, so a `keygen` command has nowhere to get key material. I'm adding one declaration next to `write_all` that fills a caller's span and reports only success or failure. It matches the noexcept, bool-returning style already in the header, so the command can print its own message and exit 1. I'm using getrandom(2) with no flags instead of opening /dev/urandom because it needs no descriptor. It also blocks until the pool is initialised, and the header comment says so.

The implementation has to loop over short returns and retry on EINTR. Any other negative or zero result counts as failure. The header needs `<span>`, and the file comment should mention randomness. A test should check that a buffer larger than one call's worth is filled completely.